In the GUI tests, the helper that clicks a named push button sometimes misses the click. The pointer jumps onto the button and presses in the same instant. We want button clicks in tests to land reliably, so that tests stop failing intermittently over a lost click.

Right now clickButton waits up to 20000 ms for a button called `name` to show up. It then hands the centre of the first matching rect straight to x->click. The pointer goes from wherever it was to the button and presses at once. The widget likely never gets an enter or hover event before the press, and some toolkits drop or mishandle a click that comes with no prior pointer motion over the widget. That fits a flaky click better than a wrong position does.

My fix is to move the pointer onto the centre first with xdotool mousemove. Then I pause for 300 ms using XSession::waitFor with a predicate that always returns false, which works as a plain sleep, and only then click the same point. I'd prefer to wait on a real hover signal, but none is exposed, so the short fixed delay is the practical choice. The button lookup and the failure message stay as they are. A test should check that repeated clicks through this helper keep firing the button's action.